Text files that the gateway shares with other programs, such as the send file and the received-messages file, are sometimes saved by editors or tools on other systems with a UTF-8 byte-order mark at the start. Today those three bytes become part of the first line, so that line is probably not recognised: a message to send may be reported as invalid, and a PARTIAL line of a long received message may not be joined. When the gateway writes the file back, the mark can also be lost or overwritten. The mark should be ignored when lines are read, and left in place when the file is written.

Today `ReadLines` reads the whole file, looks for the last '\n', and returns everything up to and including it. It keeps that same text in `read_`. A file that begins with EF BB BF therefore gives the parser a first line that starts with those bytes. Whatever reads the keys probably does not expect them, which is why the send test should check that no INVALID appears in the log. Writing goes wrong in the same way. `Replace` compares the caller's `Content` with `read_` and writes from the first byte that differs. A caller that has its lines without the mark would overwrite the mark at offset 0. `Amend` treats its ranges as offsets into `read_`, so they would have to count the mark as well.

I want to handle this inside the shared-file class and not in each caller. A caller should only ever see lines. The class already owns `read_`, which sets the offsets that `Replace` and `Amend` work against, so this is the one place where the mark can be counted once. Stripping the mark from the file is not an option. The file belongs to other programs too, and the editor that wrote the mark presumably wants it there. So I keep `read_` as what the read covered, mark included, and record its length in a new `mark_`, which is either 0 or 3. `ReadLines` returns `all.substr(mark_)`. That is a copy now and not a move, because `read_` keeps the full text.

`Replace` puts `read_.substr(0, mark_)` in front of the new lines and then runs the existing diff against `read_`. Because the prefix is identical, `from` always starts past the mark, so the mark is never rewritten. The result is stored back into `read_`, and `Length()` then includes the mark. I rename the parameter to `NewLines` and update the header comments to make clear that callers pass lines only. I also add `ReadLength()`, because callers that compare sizes need to know how much of the file the read covered, mark included. `Amend` copies the ranges and checks for a negative `from` or `length`. It then shifts each range by `mark_` and only after that checks it against `consumed`, so the bound uses the real file offset.

There are some edge cases. If a file holds only the mark, or the mark plus an unended line, `lf` is npos. The start of the lines then has to be `mark_` and not 0, so the mark is never taken for part of a waiting line. When `Amend` appends to a file that holds only the mark, it must not put a line end first. So the last byte from `read_` is only used when `consumed > mark_`, and the first line goes straight after the mark. If bytes were appended after the read, the last byte is still read from the file as before. A file shorter than three bytes makes the compare fail, so `mark_` stays 0. A file that happens to begin with EF BB BF in any other context is treated the same way. Only UTF-8 is handled; UTF-16 marks are left as they are.

There is also a small tidy-up in `Failed`. The inline formatting of the error text, which strips trailing dots and falls back to "unknown error", moves to a shared `ErrorReason`. That helper probably comes with the newly included gateway context header, and I still need to confirm it keeps the same wording.

The tests should cover both files. For the send file, a marked file with two lines should get both lines processed and rewritten with the mark still in front, and no INVALID in the log. An unchanged file should not be read again. Once its lines are removed, the file should hold the mark alone. For the received file, a marked file whose first line is PARTIAL should have that part joined with the new part into one NEW line, with the mark kept. A file holding only the mark should get its first line directly after the mark.